The HTTP response rules (status must be OK, headers must end, body type accepted, announced length honoured) live only inside the client's own receive path. The update check should also accept an https://host[:port] server, and any response obtained another way needs the same body rules, plus its status number and header values.

Today HttpClient::TakeBody does everything in place. It checks StatusIsOk, runs ReadHeaders, fails on headers that do not end or a refused type, fails on a bad length, and fails with kHttpShortBody when the announced length exceeds what arrived. Only after that does it set bodyOffset_ and bodyLength_. None of this can be reached without a live HttpClient. I am lifting these rules into a free function that takes a whole response buffer and returns either null or the failure text. TakeBody then calls it, zeroes bodyLength_ on failure and passes the text to Fail, so its behaviour probably stays the same.

I am also adding two helpers. One gives the three-digit status number, or 0 when the response lacks "HTTP/" or the digits. The other looks up a header by name in any case, trims blanks and a trailing CR, and refuses when the headers do not end or the value does not fit in size - 1 characters. The callers in the HTTPS path still need a look.

Tests should pin down a short body, a missing status line, mixed-case header names and an overlong value.